When a statement on a MySQL connection changes the current schema, for example a USE run as a plain query, the session's notion of the current database goes stale. The client should ask servers that support it to report session state changes. It should then pick up the new schema from OK replies, including the final authentication OK, so the session's database stays accurate.

Today NegotiateClientFlags only settles LOCAL_FILES, TLS and the plugin-auth bits. It never asks for session tracking, so servers never attach state changes to their OK packets. ParseAuthOk passes only the status and warnings switches to ParseOkPacket, so nothing after the info string is read. I'll clear the tracking bit from the requested flags first and set it again only when PROTOCOL_41 is already in the negotiated flags and the server announced the bit. That follows the same clear-then-grant pattern used for pluginFlags, so a default flag set can't request tracking from a server that lacks it. The parser change itself belongs in ParseOkPacket. Here I only thread a new sessionTrack argument through ParseAuthOk. I'll default it to false in the declaration so other callers keep compiling.

The session's Authenticate and plugin paths have to pass TracksSchema(), and ApplyOk has to copy the schema into database. Tests should pin down that the bit is requested only with PROTOCOL_41 plus the server's offer, and that truncated state blocks raise 2027.